The per-fighter check tests keep re-testing rules that every fighter shares. Han's test file still holds its own cases for the air jump under the free power-up, the command normals by stick and the C-command EX threshold at 1000 power. Pat, shi and nal carry the same kind of duplication. Each of them also declares its own fixture class that repeats the same boilerplate. The shared rules should live only in the common row tables. Each fighter's file should keep only what is truly its own, so that a change to a shared rule is made and checked in one place.

Today han's file declares a `HanChecks` class that derives from `CheckFight` with `FIGHTER_HAN`. It adds an `InTheAir` helper that calls `InTheAirWithDashes` with two dashes. Three of its tests are tables. The first checks that `han_CheckJump` gives no air jump at y 3800 under `POWER_UP_FREE` but does at 3801, and does at 3800 with `POWER_UP_NONE`. The second checks `han_CheckCommandNormal` and `han_CheckAirCommandNormal` by stick direction. The third checks that commands 18, 26, 29, 22 and 32 become EX specials at 1000 power but not at 999, that nothing is spent, and that the air aimed EX appears in the air. After these comes the flying-rush re-aim test, which is truly han's own.

The problem is duplication. The header comment already says the shared rules are rows of tables in `check_rules_test.cpp`. The other fighters' files now point to `action_rows_test.cpp` as well, which suggests these jump, command-normal and EX-threshold cases are meant to be rows there. Keeping them here means two tables can drift apart. Each fighter also re-declares a similar fixture, with the fighter id, the dash count for `InTheAir` and a few extra helpers changing.

My plan is to drop the three shared tests and replace the class with `using HanChecks = ChecksOf<FIGHTER_HAN>;`. Shi and nal make the same move, so the fixture probably lives in `check_fixture.h`. I considered keeping a thin subclass for han just to hold the two-dash `InTheAir`. With the air tests gone, though, nothing left in this file obviously calls it. I still need to check whether the flying-rush test uses `InTheAir` or any other helper, and that `ChecksOf` supplies whatever it does use. The includes `engine/gauges.h` and `engine/objects.h` stay for now. Whether the re-aim test still needs both is worth a look rather than an assumption.

The header comment has to change to say the file now covers only the re-aim of a flying rush. It should name both shared tables, in the same wording the other fighters use. The "special, EX and super checks" section marker stays above the remaining test.

Before deleting anything, I have to confirm that every dropped case really has a row in the shared tables:
- the free power-up boundary at 3800 versus 3801, plus the no-power-up control;
- the ground down-forward + C and its forward + C negative;
- air down + C and its down-forward negative;
- the five command numbers with their strong and EX states at 999 and 1000;
- the unchanged-power assertion and the air aimed EX result.

If any of these has no row yet, the gap has to be filled in the row tables rather than by losing the case. Han's `InTheAir` used two dashes while shi and nal used one, so the rows should set han's air-move counts the same way. Otherwise the air-jump results could come out differently.

Afterward the han suite should still build and run its one remaining test, and the row tests should cover the behaviour that moved out of this file. A boundary row at exactly 3800 for han under the free power-up is the one case I most want pinned down, along with the 999 and 1000 power edge.